Config currently reports every geometry field of a theme through its own change signal. Switching themes therefore sends a burst of separate notifications, and listeners must subscribe to dozens of signals. The wanted outcome: geometry changes arrive as one notification per real change, and nothing is sent when nothing changed.

Right now Config exposes each theme measurement as its own Q_PROPERTY with its own NOTIFY signal, such as closePosChanged and playerWidthChanged. applyTheme calls each setter in turn. ContentView walks Config's meta-object and connects every notify signal to skinChanged, so a single theme switch calls skinChanged many times. I plan to hold the whole geometry as one ThemeData, compare it with the incoming theme, and emit a single geometryChanged only when they differ. The other option, keeping the per-field signals and debouncing them in the view, would leave the listener fan-out in place. ContentView then connects to an explicit set of signals and rebuilds its SkinLayout from the geometry in skinChanged.

This unit test spies on loopTracksChanged and on the per-field signals. It has to spy on geometryChanged instead. A no-op setClosePos must send nothing. setPlayerWidth(NaN) called twice must send exactly one notification. That means a NaN-to-NaN comparison has to count as unchanged, which I need to confirm in the equality check. The loop-tracks count stays at 1.